Several small rules in the Qt clock application can only be checked by running the program and looking. These are where the user manual is looked for, how the start command is built when a settings file was passed, where the options window's About links point, the tick log's line format, and the conversion of window places between pixels and twips. Nothing pins them down, and other front ends have to repeat them by hand. I want each rule kept in one shared place with unit tests, while the clock behaves exactly as it does today.

Today ClockApp does all of this inline. ManualPath builds a list of places beside the program folder: the installed share/doc path and a README.md next to the program, plus DORVANE_SOURCE_MANUAL when it is defined. It returns the first one that is a regular file, made weakly canonical, or an empty string. OptionsParts makes the settings path absolute. It builds a StartCommand that carries "--settings" and that path only when settingsGiven_ is set, and it hands the manual path and the settings folder to the About part. PresentPicture formats the tick log line with snprintf into an 8-byte buffer. ClockRect and TwipsToPixels each do their own multiply or divide by TwipsPerPixelX/Y.

None of that can be reached from a test without a QApplication and a real window, and the same decisions belong in the options layer, not in the Qt glue. A non-Qt front end such as the win32 dialogs needs the same manual search, start command and About targets. Copying them would let the copies drift apart.

So I move the rules out and leave ClockApp as a thin caller. The manual's standard places come from the options program-targets code. Only the source-tree fallback stays here, because DORVANE_SOURCE_MANUAL is a build define of this program. For that reason the local helper now returns the list of places rather than a chosen path. Picking the first existing file, canonicalising it and taking the settings folder probably move into the About-targets builder, along with the absolute-path step. I need to check that it keeps the error_code overloads so a missing or unreadable place is skipped and does not throw. Building the start command also moves out, taking the program path, the settings path and the settings-given flag. The twips conversions go next to ReachablePosition in ScreenPlacement, which now needs cmath and the Screen and TwipsRect headers. The tick line becomes a ClockText function beside FormatTimestamp, which lets cstdio leave this file.

I considered leaving these as private members and testing through ClockApp. But that keeps Qt in every test. I also considered putting the pixel conversion on Screen itself. It belongs with window placement, though, and the header comment there can state the rule: places are kept in twips and set in pixels.

The edge cases are mostly about rounding. TwipsToPixels uses lround, so negative twips round to the nearest whole pixel too. -22 twips at 12 per pixel must give -2 and not -1, and 5 twips must give 0. PixelsToTwips is a plain multiply on all four fields. The tick line truncates the fraction rather than rounding it, so 0.0159 seconds prints as ".015". Its output must end in exactly one newline, because ClockApp now only adds a flush. The old fixed buffer could in principle cut the text short; the Printf-based line has no such limit. The manual search must still give an empty result when nothing exists, and the start command must carry no arguments when no settings file was given.

For tests, ScreenPlacement needs a case with a fake 12-twips-per-pixel screen. It should check rounding up and down, a negative coordinate, and a full rectangle in pixels becoming twips. ClockText needs one TickLogLine case, "2026-12-06 19:05:09.015\n" from a fraction of 0.0159. The program-targets code should get its own tests for place order, the empty manual, and the start command with and without a settings file. The button strip view's own twips sums are being moved to a shared layout at the same time, and that deserves a look for consistency.